The LogBoardPlayer tests carry needless indirection. The Bench fixture wraps the scripted line's write record in a one-line accessor that only returns a copy of the list, so every check reads one step removed from what it checks. The line-cases test also keeps a special path for empty input that makes the progress expectation harder to read. As part of a wider trim of the test suite, these tests should say directly what they compare: the writes the line actually took and the progress it reported. Coverage and behaviour must stay the same.

The Bench fixture in these tests derives from FakeSession, builds a LogBoardPlayer on the main window's flags, and goes online. It also defines writes(), a const member that returns line->writes by value. Every test that checks what went out calls b.writes(): lineCases, mainWindowFlags, pauseResumeAndStopDuringPause, failedIgnoredAndRefusedRuns and stepping. The accessor adds no logic. It copies the list and hides that the record lives on the scripted line, which is the object the tests script elsewhere anyway. failedIgnoredAndRefusedRuns already reaches through b.line to set accept. So one test touches the line directly and also calls a wrapper for the same line's writes.

My plan is to drop writes() and read b.line->writes at every call site. That covers the full-list comparisons, the .size() checks, and the capture inside the QTimer lambda in the pause test. The lambda captures by reference and assigns into a local Writes, so assigning from the member copies a snapshot exactly as the accessor's return did. The pause check still sees only the first byte. I considered the other direction, making the accessor return a const reference. That keeps a name that exists only to rename a field, and this round of test changes generally removes such layers: the LogBoardFile test drops its local refusal lambda for a direct checkBytes call, and the timing and model tests fold near-duplicate cases together. The fixture comment that calls each write "one entry of writes()" needs to name line->writes instead.

The second point is lineCases. Today it computes the expected line count as zero for empty text, and otherwise as the number of CR LF pairs plus one. It then checks progress.last() only when that count is above zero. That branch exists only for an empty input. I want to count CR LF pairs plus one without exception and always compare the last progress emission to {lines, lines}. This is valid only if no row in lineCases_data has empty text, or if the player really reports one line of progress for empty input. I still need to look at the data rows. If an empty-text row is there, I either drop it or confirm that play() emits progress for it. Otherwise progress.last() would run on an empty spy and fail, which is worse than the current guard. I do not want to quietly assert a behaviour the player lacks.

Beyond that, nothing in the player or in FakeSession has to change. writes stays a public member of the scripted line, since Bench already reads it through line. I should check that no other test file uses Bench::writes(). Bench sits in an anonymous namespace, so it probably does not.

For the tests themselves, the assertions keep their meaning. The expected Writes lists stay as they are: the escape and at-sign pair after REC cuts a run short, the three single bytes around a pause and stop, one write before a failed block ends the run, and two writes once the refusals add nothing. The progress check in lineCases should still pin both the number of emissions and the final {lines, lines} pair for every row. After the edit the suite should pass unchanged, which is the point of a refactor that only makes the tests shorter and more direct.